When a hard drop (Space) is under way and the window gets closed, whether the player confirms the close or the program is told to end, the piece keeps falling and lands on a board nobody is looking at. A granted close should stop the drop where the piece is, with no landing and no extra prompt when the session is ending. A test should cover both cases.

`TfmMain::Drop` lets events run between rows. It spins on `QCoreApplication::processEvents()` until `DropStepTicks` have passed since `t`. After the wait it only checks `BoardGeneration` and `GameBoard`. A close granted inside that wait does not touch either, so the loop goes on to the next row and the piece can land. I want the wait to end early once `Closed || SessionEnding` holds, and the drop to break at that point. Checking `Closed` only after the spin would still keep the loop running until the time is up. So the wait itself has to watch the condition, through a platform helper that processes events until the time passes or a predicate turns true.

The test schedules the close with a zero-delay `QTimer::singleShot`, so it runs inside the drop's own event processing. It sets `SessionEnding` first and answers Yes to any question. It runs both cases. After pressing Space, it expects the window to be hidden. It expects one question when the player closes and none when the program is ending. The piece should sit two rows below where it started, since the first two rows come at once and the close lands in the wait after them. No board cell should be filled, and `DropLoopRunning` should be false afterwards.